Cookies are lost when a response names the Set-Cookie header in another case, as proxies that lower-case header names do, or writes it with no blank after the colon. Every Set-Cookie line should yield its cookie pair, in header order, so later requests carry the cookies and the session holds.

Today `collect_set_cookies` keeps a line only if `util::text_before(line, ": ")` equals "Set-Cookie" exactly. That check is case-sensitive and needs the colon-blank pair, so "set-cookie: a=b" and "Set-Cookie:a=b" are both skipped. Past that check, the two branches disagree with each other. With a semicolon, the pair is cut out by `text_between` on "Set-Cookie:". Without one, every case-insensitive "Set-Cookie:" is erased from the line, even one sitting inside the value. I could patch each branch to accept more forms, but the root problem is matching on a marker instead of parsing the header.

So I split at the first colon, trim the name and compare it with `equal_ignore_case`. The pair is the value up to its first semicolon, or the whole value if there is none, trimmed. Lines with no colon are skipped. The trailing "; " is still trimmed at the end. The header comment needs to say that any case is accepted and the blank is optional. Tests should cover lowercase and mixed-case names, a missing blank, a pair with no attributes, a value that contains "Set-Cookie:", and several lines kept in order.